The view layer keeps its user-visible strings in a views-only header. Another part of the UI has its own separate text table, so wording is split across two places. Consolidate the view texts into one shared table so that labels, balloon messages and grid titles have a single home.

The grid control sets its axis titles m_strTitleX and m_strTitleY in its constructor from ViewTexts::GRID_TITLE_X and GRID_TITLE_Y, through QString::fromLatin1. The numeric filter, the parameter editor and the log view read their balloon and error texts the same way. The log setup window pulls from a separate UiText header under app. I'm moving these to a single UiText namespace under views. For this file that means one include and two qualified names. The strings stay Latin-1 C strings, so the fromLatin1 calls stay as they are.

I could keep ViewTexts as an alias, but I'd rather have a single name. Every file that includes the old header has to switch at the same time, or the build breaks. A test should check that the grid still shows the same X and Y titles after construction.